Device operations such as the full status query, the card check, writing the key and option codes and deleting the printouts on the card only report that they are over, never whether they worked. Errors reach the log or the status label, but a caller that chains work or wants to tell the user cannot tell success from a silent device or an unreadable card. Deleting printouts in particular should let its caller learn the overall outcome, including failures in the card and status checks that run afterwards. Existing behaviour of downloads, reconstruction and direct readout must stay the same.

Right now every step in this file ends by calling a bare callback. `befehl_senden` hands its continuation a `CommandOutcome` that nobody here reads. `status_abfragen`, `mmc_status_pruefen` and `write_codes` take a plain `Done`. `delete_printouts` sends "l001", calls `sent` if the link is up, runs the card check and then the status query, and only then frees the job queue. Anything that goes wrong along the way is logged, but none of it is passed back to the caller.

The status, card-check and settings code is moving to a `Finished` callback that carries an `OperationResult`, and `befehl_senden` will pass a `const CommandResult&`. Those are the building blocks I need. I can record one command with `note`, and I can fold in a later operation's result with `then`. This file has to follow that change. Most call sites here only drive the job queue, so for them I wrap the queue's `done` in a small lambda that ignores the result. That covers `card_check`, the status query before a download or reconstruction when `dateigroesse` is 0, the card check after the "S" abort, and the status query and `write_codes` inside `direct_readout`. I am not changing how readout reacts to a failed code write. It still goes on to the stream as before, and deciding on that is a separate question.

I considered letting the job queue itself carry results, since every job already gets a `done`. I decided against it. The queue only sequences work, and most jobs have nothing to report, so changing it would spread into every caller for no gain. Adapting at the edges keeps the queue as it is and puts results only where someone wants them.

`delete_printouts` is the one place that gains a real outcome, through a new `Finished finished` parameter. I start an `OperationResult`, note the "l001" command result, then fold in the card check and the status query in that order with `then`. The lambdas that carry the result must be `mutable` because they update their copy. I call `finished` before `done`, so the caller sees the outcome before the next queued job runs. `finished` may be empty, so I check it before calling. `sent` keeps its condition: it fires only when `p_.link.verbunden` holds. `clear_answer` still follows it as before. Whether `then` keeps the first error or the latest one is up to `OperationResult`. I should look at that so the message the caller sees is the one that caused the failure.

Adding the parameter changes the declaration in the class header, and every caller of `delete_printouts` needs a look. They have to pass a handler, or a null one if they only care about `sent`. The `Finished` and `OperationResult` types must be visible here, probably through the status header. Any other code that passes a plain `Done` to the status functions will also stop compiling and needs the same small wrapper.

For tests, `delete_printouts` against a device that answers normally should report a result that is not failed, and `sent` should fire. Against a silent device the result should be failed, the queue should still be released, and the next job should run. An unreadable card answer after a successful "l001" should make the overall result failed, with the card error text, which shows that failures from the follow-up checks count as the delete's own. I also want to keep checks that the command sequences for download, reconstruction and direct readout are unchanged.